The slideshow dialog records itself in a global pointer while it exists. Nothing in the dialog needs that global. Only tests and a step-timing measurement read it to find the open window. This is hidden shared state that can go stale. Callers should find the open slideshow some other way, and the global should go.

Today the Tfrm_dia constructor assigns `frm_dia = this`. A user-declared destructor clears the pointer, but only if it still points at this instance. The header declares `extern Tfrm_dia* frm_dia` with the comment "the slideshow window while it exists". The dialog reads the pointer itself only in its destructor. Its readers are the slideshow tests, which use it to activate the window, run a scenario and send Esc, and the step-measuring code, which uses it to grab the window and repaint `img`. Once those readers have another way to reach the window, I can drop the global, the assignment and the destructor. The destructor existed only to clear the pointer, so the class can fall back to the implicit one.

ShowSlideshow runs the dialog modally. The measurement can therefore take `QApplication::activeModalWidget()` and `qobject_cast` it to Tfrm_dia. The tests can use a helper that looks up the open Tfrm_dia; its exact lookup still needs a check. A plain `findChild` on an owner would not work, because the tests pass a null owner. The tests should keep pinning down two things. First, a window is found while the slideshow runs. Second, nothing of that type remains open after it closes, or when a group with nothing to show opens no window. The second replaces the old check that the pointer was reset to null.